This test file carries its own private helper for finding the largest per-channel pixel difference between two bitmaps, and other test files probably keep similar copies. The comparison should live in one shared test-support place so every image test measures differences the same way. Then a fix or change to that logic reaches all of them at once, and the copies cannot drift apart.

Right now an anonymous-namespace function, MaxDifference, takes two TLXBitmap references. It returns -1 when width or height differ. Otherwise it walks every pixel via PixelAsRGB and returns the largest absolute r, g or b difference. The AviFrameConvertedAndCountShown test uses it to check that our decoded frame matches the one piped out of ffmpeg, expecting 0. The helper is generic, not specific to frame conversion, so keeping it local invites copy-paste. I'd rather point this test at a shared testsupport::MaxDiff from tests/support/testhelpers.h and drop the local copy, while Load stays here because it is still file-specific.

The shared version has to keep the same contract: -1 on a size mismatch and the per-channel maximum otherwise. If it did anything else, this EXPECT_EQ against 0 could quietly change meaning. A size mismatch must still fail the test, not compare as zero. I still need to confirm that the header exists with that signature, or create it, and that it accepts non-const TLXBitmap references the way the old one did. I should also look for other tests with their own copies and switch them over too. The existing frame-comparison assertion only checks for a result of 0, so it does not cover this. If the helper is new, a small direct test for equal images, a one-channel difference and mismatched sizes would make the contract explicit.